The print dialog for the cards forgets every choice (set, colours, paper, layout, printer or file) when the program quits, and there is no way to see the pages before printing. The choices should persist across runs, and a print preview should lead on to printing.

Today the dialog keeps a static LastPrint in memory, so its choices last only until the program ends. The header also exposes printCardsOnPrinter, which takes a QPrinter and CardPrintChoices. That is why it pulls in card_pages.h and forward-declares QPrinter. Tests drive that entry point with a recording printer. I will keep the choices in the user's configuration and read them at each opening. The in-memory copy stays as a fallback for when that file cannot be read or written. A corrupt file must not stop the dialog from opening.

The printer-facing call probably belongs in its own printing-job unit, so this header can shrink to two entry points. One is printCardsWithDialog. The other is a preview that takes only the parent widget. Its 「印刷…」 button opens the same dialog, and it returns whatever that print returns, or an empty string. Tests need their own config folder through XDG_CONFIG_HOME. They should pin down that choices survive between runs, that the dialog opens over broken settings, and that copies are kept when the printer changes.